The header-sort benchmark grades us against a floor that is too easy to beat. The floor compares Russian collation keys for text columns and the sorter's key strings for number and date columns, and it builds those keys from the rows after the clicks, already in the clicked order. So any sort that does better than comparing strings looks excellent, whatever it really costs. The floor should be the least work any sort must do, on the rows as each click finds them. The benchmark should also measure the first click on a column after the list is refilled, when nothing from earlier sorts is left to reuse.

Today the benchmark gets its floor from `sortKeys`, which returns one of two vectors. For a text column it holds `collation::sortKey` byte arrays. For other columns it holds the sorter's plain key strings. `floorSort` then stable-sorts row numbers by comparing these byte arrays or QStrings. The keys come from `columnTexts(list, s.col)` after the timed loop has finished, so they describe the list as the last click left it, already sorted by that column. Both of these make the floor weaker than it should be. String comparisons are costly, and the sorter no longer has to pay for them: judging by its number handling, it now radix-sorts packed unsigned keys, and it keeps collation results between sorts. A floor built on string compares is then slower than the real sort can be, and the ratio in `grade` flatters us.

I want the floor to order rows by the cheapest keys a sort could have: one double per row. For number columns I use `conv::toNumber`. For date columns I use the Julian day from `conv::toDate`. For text columns I use each row's rank among the column's distinct collation keys. I compute that rank before the clock starts by collating, sorting the distinct keys, removing duplicates and calling `lower_bound`. No sort can do less than order rows by such ranks, so the floor becomes an honest lower bound. `floorSort` shrinks to a single comparator over doubles, with the descending case handled by flipping the comparison. It stays a stable sort, so ties are handled the same way as before. I need the `base/Conventions.h` include for `conv`.

Some edge cases need a decision. A date that doesn't parse gets -1e300, so it sorts before every real day. A number that doesn't parse becomes 0.0 through `value_or`. I'm inferring from that call that `toNumber` returns an optional, and I should confirm it. Text rows with equal collation keys get equal ranks, so stability decides their order just as it did when the byte arrays were compared.

For the keys to describe the rows as the click finds them, I take them inside the timing loop. I read them on the last pass (`i == runs`), before that pass emits `headerClicked`. That gives the order left by the previous click, which is the input the real sort actually sees. The keys are stored per case and passed to `timeRuns` for the floor.

I also add a case the existing clicks never reach: the first click on a column after the list is refilled. In the earlier clicks, rows already carry places from the click before. After a refresh they have none, and the sorter has to key everything again. For `sorts[1]` and `sorts[2]` I sort by column 0, call `w.OrderRefresh()`, settle, and take the floor keys. I then time the header click with `timeRuns`, using a second callback that repeats the column-0 click and the refresh. I expect that callback to run between timed runs without being timed, but I need to check `timeRuns` to confirm that. The floor for this case sorts ascending, since a first click on a column should sort ascending. I should verify that in the list's click handling.

The tests should pin down a few things. Every existing sort case still gets a floor and a grade. The floor keys for a text column equal the collation ranks, so equal texts share a rank. Unparsable dates go first. The two new "first after a refresh" results appear with the list's row count. Each case grades against its own keys, and no case reuses keys from another.